Several lines in the aaigrid benchmark runner run past the project's line-length limit. So do some lines in the ASCII grid driver and its grid test cases. That makes them awkward to read and review, and they stand out against the formatter's output. The speed ratios are also spelled out twice in the same printf call, once to print and once to judge against the goal, which invites the two copies to drift. I want these spots brought back within the limit and the repeated ratio expressions tidied up. The benchmark's printed output and the driver's behaviour must stay exactly as they are.

In Run, the threads benchmark prints one line comparing one thread against all cores. The wall-time ratio oneWall / allWall appears twice in the argument list: once as the printed %.2fx value and once inside Goal against kThreadsGoal. The wholeProcess lambda has the same pattern with t.theirsCpu / t.oursCpu and kGdalGoal. Along with the all-cores CpuSecondsOf call, these statements are the ones that overflow the line limit. There is no functional fault here. The need is readability and consistency with the formatter, and the same sort of cleanup touches the driver and the test cases.

Rather than simply re-wrapping the long argument lists, I will compute the ratio once into a local const double ratio in each scope and pass it to both printf and Goal. That shortens the calls enough to fit. It also guarantees that the number shown and the number graded are the same expression. Each ratio sits in its own block, the threads block and the lambda, so the shared name does not clash. The wall ratio t.theirsWall / t.oursWall is used only once, so it stays inline. The format string is split between "wall " and "(CPU" so the concatenated text is identical to today's. I need to check that the space still lands before the parenthesis. The parse(nullptr, allBytes) line only needs a break after the assignment.

Alongside this, the other files need matching wrapping. In the driver that means the threads option help text, the EachPiece call with its join lambda, the cores computation in Threads, and the CellStream construction. In the tests it means the case lists. None of these should change semantics. No new test is needed. The existing grid cases and a benchmark run should show unchanged results and unchanged output text.